Renaming a screen through the property dialog ("应用", then Cancel) puts the step on that screen view's own undo history, and it only works when the screen has a view. Renaming the same screen in the project tree goes into the project's history instead. The dialog should treat a screen rename as one step of the project's history, so it undoes together with the tree and the saved file. It should also work for a screen that is not open in a view.

Today the property dialog targets a screen through its view. setScreenTarget takes a QWidget and reads the name from windowTitle. applyScreen casts that widget to DrawView to reach the scene. It then pushes a ModifyCommand on "objectName" through UserOptGroup::pushFor(m_view, …) and sets the view's title by hand. showFor even refuses a scene without a view. So the rename lands on the per-screen stack, while the name itself belongs to the project file and the project tree. Because of that, undoing from the project's history skips it, and the tree entry and the saved bytes can disagree with what undo restores. DrawManager is already moving to hand out DrawScene (createScreen(1) returns the scene) and ProjectScript rather than widgets. The dialog should follow: hold the DrawScene, compare against objectName, and push the rename onto ProjectDocument::current()->undoStack(). I would not keep routing through stackFor with the scene as key, because that would leave two histories for a single name.

In this dialog test I only need to adjust the setup and assertions. I create the screen through createScreen(1) directly and take the project's stack as the history. After rename, 应用 and Cancel, the project stack holds exactly one step and stackFor(scene) holds none. Undo restores the generated name. The view-title check goes, since the screen here may have no view. The tree-side test should probably confirm that undo restores the tree text, the window title and the project bytes.